The stability tests carry a lot of repetitive assertion boilerplate. The worst cases are long runs of near-identical EXPECT_EQ lines that each check a single field against zero, and one-off local variables that are used only once. This makes the tests slower to read and makes it harder to see what each case actually pins down. I'd like these tests tightened so that related checks read as a single statement. Every value currently checked must still be checked with the same strictness, and a failure must still identify the load case or values involved.

The dead-load test loops over load cases 2 to LoadCaseCount and makes two separate EXPECT_EQ calls per case, one on CaseVertical and one on CaseMoment, each tagged with the loop index. The front-triangle branch of the thirds test has five EXPECT_EQ lines in a row, each checking that one result is exactly 0.0f: BasePressureMin, SegmentPressureEnd[2], SegmentPressureStart[3], SegmentPressureEnd[4] and SegmentForce[3]. Two smaller spots add noise without helping. u4 in the earth-pressure test is named and then used once. q and shear in the bearing test are declared on two separate lines. None of this is wrong; it is just verbose.

For the load-case loop I want one EXPECT_TRUE per case that requires both CaseVertical[lc] and CaseMoment[lc] to equal zero, with a "load case" label and the index streamed in. Comparing a float with an integer literal 0 is the same test as comparing with 0.0f, and -0.0 passes either way, so the strictness doesn't change. The cost is that a failure no longer says which of the two fields was nonzero. I accept that because the case number narrows it enough to debug. A tuple comparison, as I'm doing in the load-case tests with std::tie, would print both values, but here that would be heavier than the plain condition.

For the five zeros I compare a braced std::array of the five fields against a value-initialised std::array<float, 5>. Unlike the EXPECT_TRUE form, a mismatch here prints both arrays, so the offending entry stays visible. Class template argument deduction needs all five elements to be the same type. These fields are presumably all float, since they were compared with 0.0f. If one of them weren't, the code would fail to compile rather than silently change meaning. The extra parentheses around the first argument are needed so that the macro doesn't split on the commas inside the braces. I still need to check that <array> is already included in this file; if it isn't, the include has to be added.

The u4 and q/shear edits are purely cosmetic. The expression is inlined into EXPECT_NEAR with the same 1e-5 tolerance. The comment above still describes the rear end (8.3, 4), so no meaning is lost. Everything else in these tests stays the same: tolerances, ExpectRelative labels and the StabilityNotes emptiness check.

Nothing outside the tests changes. The check is that the suite compiles and passes as before. If I briefly perturb one expected zero, the array comparison should print the two arrays and the loop should report the load case number.